A converter run that is waiting on its job after the command loop ignores a quit signal and keeps going. It should abandon the job the way "quit" does. The "output is incomplete" note must reach the parent before progress 100, and a job whose output is its own input must fail.

Today `Finish` decides once. If `abandon` is set and the worker is running, it calls `Terminate`. Otherwise it sleeps in 5 ms steps until the worker ends, so a quit signal that arrives during that wait is never looked at. I'll fold both cases into one polling loop that checks `abandon || platform::QuitSignal() != 0` on every pass. It then sets `abandoned`, marks the worker as abandoned, terminates it and leaves the loop.

Marking the worker before `Terminate` matters. The worker can then print the interruption message itself before its progress 100, where the parent probably stops listening. `CConverterApp::Run` only prints the message when the worker has not already done so. If the job ends just before the quit arrives, the loop exits without abandoning it. If `abandon` is set but nothing is running, `abandoned` stays false, as it does now.

`Start` must also pass `m_inputPath`/`m_outputPath` to the worker. The worker then refuses a job whose output is the same file as its input before anything is created.

Tests should pin down that a signal during the wait gives the incomplete result. They should also check that the message appears exactly once and before progress 100, and that a same-file job fails.